The ZIP header flag bits, the encryption header size and the Unix host code are each defined twice, once in the archive reader and once in the extractor. One copy is an int and the other an int64_t, and the host code has two names. Both sides should take these values from one shared definition so they cannot drift apart.

Right now the reader keeps its own kFlagEncrypted, kFlagDataDescriptor, kFlagUtf8Name, kEncryptionHeaderSize and kHostUnix in an anonymous namespace. TUnZip's source repeats the first two and kEncryptionHeaderSize, the last as int64_t there, and it spells the Unix host as kUnixHost (uint16_t). The header's m_encryptionHeader array is sized with a bare 12. The records header already holds the shared layout constants such as kMaxNameLength, so it is the natural place for these. Defining them as inline constexpr next to SignatureForm gives both files a single definition.

Each source file can then pull the names in with using-declarations, which keeps the call sites unchanged. In FinishMember, the check on VersionMadeBy switches to kHostUnix. The array can use ziprec::kEncryptionHeaderSize. The extractor used kEncryptionHeaderSize as int64_t and now gets an int, so I still need to check that the arithmetic against 64-bit sizes promotes the same way. The Unix type masks are used only by the extractor, so they stay local. Tests should confirm that encrypted members, members with data descriptors, UTF-8 names and Unix permission bits behave exactly as before.